When a run finishes, the main window doesn't show how the run's items fared. The user has to scan the result grid to count the outcomes. The status line should carry a summary of the last run's verdict counts alongside the current configuration file. The summary should stay there until another file is loaded.

Today MainRunView's setRunControls reaches into the window with findChild to disable Stop during an automatic end, along with the Test Items, Zarvo Port, Save As Test File and language actions and the ZarvoConfig tool button. Other methods also reach in by object name: the timers and the search-again label. The comment in this header describes that policy. Now that the window owns applyRunControls, setRunTimer and the LampColour painting, the comment belongs on the window's method rather than on the view override. So I am dropping it here.

For the summary, the run logic needs a way to tell the view the verdict counts. I am adding showRunSummary(const VerdictCounts&) as a virtual on the view interface. MainRunView forwards it to the window, which stores the counts and rebuilds the status line. Each test fake also needs the override. The recording fake should keep the summaries it receives so a test can assert that one arrives per finished run, with the right counts. Whether loading a file clears the summary still needs a look.